Experiment runs, and their tests, depend on process-wide state. A run works on one shared series model and on a global random stream, and the memory limit, checkpoint choice and diagnostic routing are set through scoped global overrides. As a result, tests must reset and reseed that shared state before every case. They check "nothing was drawn" by peeking at the global stream's next draw, and they cannot run two experiments independently. Each run should take the model, the random source and the estimation settings it uses from its caller, so that runs are self-contained and tests can own their state.

At present the experiment-run test fixture binds `model` to the global `Model()` and seeds a process-wide `random_source` in `SetUp`. `RunExperiment` takes only the dictionary, the count mode, the noise level and the preset. Everything else it reaches through globals. That includes the random stream and, probably, the memory limit, which the memory-budget test installs with a `ScopedMemoryLimit` for its whole scope. Because the stream is shared, the refusal tests have a clumsy way to prove that nothing was drawn. They seed 99, draw once to learn the next value, seed 99 again, run the experiment, and compare the following draw. The generation test does something similar: it records a draw after the run and checks it against a draw made after the replay.

The root cause is that a run has hidden inputs. I want `RunExperiment` to receive the model, the dictionary, a `RandomSource`, the per-run parameters and an `EstimationSettings`. In the fixture, the model and a `RandomSource` then become members like the dictionary. I add a small `Run` helper that forwards them, so the call sites stay short and say only what varies: the count mode, the noise, the preset and, optionally, the settings. I considered keeping the global accessor and only adding overloads. That would leave two ways to reach state, and the tests would still depend on ordering. Passing everything explicitly is the only version in which a test fully owns what it observes.

With an owned source, the "nothing drawn" checks become comparisons of `State()`. After `random.Seed(99)`, a refusal that draws nothing leaves the state at `99u`. The memory-budget cases expect `State() != 99u` exactly when `c.draws` is set, which covers the cases where generation happened before the tables were found too large. For the generation test, the replay helper `test_support::Experiment` needs an optional out-parameter that takes its own `RandomSource`. The test then asserts that the run's source and the replay's source end in the same state, which pins down that the run draws only during generation. In the same way, the successive-runs test replays a second generation and observation by passing `replayed` explicitly to `Generate` and `MakeObservation`. Both functions therefore need a random-source parameter.

The memory limit moves from a scoped global into `EstimationSettings::memoryLimit`, and it is passed only to the run being tested. The earlier baseline run in each case therefore happens without the limit. That is better than the old behaviour, where the limit covered the baseline run too. From the other callers, the settings also carry `checkpoints`, `progress` and `diagnostics`. `FitTables` takes settings, and `EstimationMemoryBudget` takes the limit as an argument. The study runner and `ShardStarts` take the random source as well. The literal-estimation helpers now live under `test_support::literal`, so the references here need that qualification. The include of `model/random_source.h` can probably be dropped from this test if `RandomSource` comes through the run's header, but that is worth checking.

One edge case needs care. `SetUp` is called again inside loops to reset per case. It has to reset the model that the fixture owns and reseed the member source, not the global ones. Otherwise a case would carry state over from the one before. The custom-bounds-then-preset test also relies on the model persisting across several `Run` calls within one test, and a fixture member gives exactly that.

The tests should pin down four things. Refusals leave the last experiment intact and leave the source's state untouched whenever no generation happened. Successive runs continue a single stream. A run's source ends where a standalone replay ends. A memory limit given in the settings refuses with `kOutOfMemory` and reports a shortfall greater than the limit.